The history's figures count a run of lost probes across a sleep or a pause as if monitoring had never stopped, at least for a run recounted after a crash. The report already breaks such a row where monitoring stopped. Lost rows must end where unmonitored time began, so the list's outage counts and longest outage agree with the report. This must hold for runs that wrote their end and for runs recounted after a crash.

Today the start of a pause's unmonitored time is worked out only inside pause_stretch, which parses the pause's detail as whole seconds, clamps it at zero and subtracts it from the event time. A sleep starts at its own time. When recount_run rebuilds a crashed run's figures it feeds only probes into run.figures.add and never the sleeps or pauses. A lost row therefore runs straight through the gap. I want one public helper in this header that gives, for any event, where its unmonitored time began, or nothing for wakes and other kinds. The stretch code and the store can then share one rule and not copy the strtoll parsing.

In recount_run I load the run's sleeps and pauses. I stable-sort them by that start, because a pause is noted only when the program runs again, so its stored time is later than its start. I call add_event for each one that starts before the next probe, and add any left over after the last probe. How figures handle add_event and the writer's live path probably needs a look. Tests should cover a sleep or pause splitting lost rows below the outage length, rows on both sides, sleep until run end, and sleep plus pause in one gap.